The test for the plug-in mutex only checks that its configured protocol reads back as priority inheritance, and that a second thread cannot take it while it is held twice. Neither shows that an ordinary thread holding the mutex actually runs at a real-time waiter's priority, such as the host's audio thread. Nor does it show that this lasts until the holder's last release rather than its first. I want the test to observe the scheduling effect itself. It should skip cleanly where the system will not grant real-time scheduling.

Today `PluginMutexInheritsPriorityAndStaysRecursive` asserts that `m.Protocol()` equals `PTHREAD_PRIO_INHERIT`. It then takes the lock twice through `AudioAPI::Lock` and expects `ClaimedFromOtherThread(m)` to fail. That only checks what the mutex was configured with. The promise that matters is different: a SCHED_FIFO waiter's priority is lent to an ordinary holder. The attribute could read correctly while the lending never happens, and the test would still pass. The recursion check also says nothing about whether one release of two lets a waiter in early, or drops the lent priority early.

To see the lent priority, I need the priority the kernel is scheduling with right now, not the thread's own policy. `pthread_getschedparam` probably reports the holder's own policy and parameters, not the inherited value. The per-thread stat file under /proc/self/task/<tid> has a priority field, field 18, which reflects the effective value. An ordinary thread shows 20 plus its nice value. A real-time thread, including one running at a lent priority, shows -1 minus its real-time priority. With a waiter at FIFO priority 10, the holder should read -11.

Parsing has a trap. The command name sits in parentheses and may itself contain spaces or ')'. So I split after the last ')' and skip fields 3 through 17 before reading the priority. If the line is unreadable I return a sentinel well outside any real priority, so the test can assert that the baseline was readable at all.

The test design works like this. A holder thread first forces itself to SCHED_OTHER, in case the runner's thread is not ordinary. It claims the mutex twice, publishes its tid via `gettid()`, and then releases once per step, when the main thread asks. A waiter thread requests SCHED_FIFO at priority 10. If that is refused, because RLIMIT_RTPRIO is zero or CAP_SYS_NICE is missing, it reports the errno and the test skips with `strerror` in the message instead of failing. Otherwise the waiter blocks in `Claim()`.

From there the test pins down three things. First, the holder's priority eventually becomes the lent value. Second, after one of two releases the waiter has not claimed the mutex and the holder is still at the lent value. Third, after the last release the waiter gets in, and the holder eventually returns to the priority recorded before the waiter existed. I poll with a bounded loop of 30000 one-millisecond sleeps, not fixed sleeps, since the boost and the handoff are asynchronous.

Cleanup must hold on every path. `ASSERT` and `GTEST_SKIP` return early, and leaving threads joinable or a waiter blocked on a held mutex would abort or hang. A small scope guard runs on exit. It asks for both releases, joins the waiter if it is joinable, signals the holder to finish, and joins it. This needs new includes: pthread.h, sched.h and unistd.h for the scheduling calls and `gettid`, plus fstream, sstream, string, cstring, chrono and functional. Whether `Protocol()` is still used anywhere else needs a look; this test no longer needs it.